Today a shortcut or log-in entry that cannot be made leaves the install standing, and the finish page lists it in a small note under "完成安装". The user never has to act on that, so the install ends up half done. Such a failure should instead fail the whole install, naming the entry in the failure, so that the install either completes fully or is taken back.

At present ZInstallObj::Install gathers the names of shortcuts it could not make into a vector. ZInstallObj::FailedShortcuts hands that vector out, the failedShortcuts hook in ZMainFrame::Hooks carries it, and ZPage4::SetFailedShortcuts shows it in a hidden orange label under the finish button. Since the worker is changing so that any failed step takes back everything it wrote, and the failure text names the entry, a missing shortcut now arrives as a 2035 failure. The finish page is then only reached after full success, so it has nothing to report.

I am removing the whole path rather than leaving the hook as always empty. That means SetFailedShortcuts, the hook, the label and its name and colour constants, the below parameter of ButtonPanel, and the call in OnInstallMessage. DefaultHooks, the Win32 and GTK window test fixtures and the worker test's Outcome all drop the field. The window test keeps two cases: success opens the finish page, and a failure names its text.